The main window's menu commands are greyed out today. Users can't read a birth record, enter a date and time, pick a place, toggle aspect lines, or switch coordinates. Season and lunation searches, the current time, line width, printing and the version box are all off too. Keys for stepping time and the live clock do nothing, and hovering or clicking over the chart shows no hints or Sabian text. The main window should offer all of these, like the rest of the program does. Separately, if the settings file can't be written on close, the error should be shown while the place file still gets saved and the window still closes.

Right now the constructor builds every menu item, then loops over N24, N15, N21, N16, N18–N20, N2–N6, N8–N12, N14, settei2, N124, Print2 and help and calls setEnabled(false) on each, so only close, 基本設定 and a few others respond. The window has no handlers for those commands, for key presses, for Timer1's tick, or for the pointer over Image1. Timer1 is created with a 500 ms interval but nothing is connected to it. FormClose calls saveSettings and then savePlace, so if saveSettings throws, the place file is never written and the close goes wrong.

I'll declare one handler per command in the header and put the bodies in a separate commands.cpp. I'll drop the disabling loop and wire everything in one private connectCommands(), called at the end of the constructor. The four season targets plus next-spring share SeasonClick(double target), and the four moon phases plus next-new-moon share LunationClick, because each is the same search with a different angle. Coordinate kinds share CoordKindClick(kind). After a search, showFound takes an optional moment: if there is none, it shows one message and leaves the chart as it was. To support that, the ephemeris reader gets a quiet variant, OnePointReadQuiet, that returns false instead of showing a message. A search may read many points, so it shouldn't flood the user with dialogs. The file-local today() becomes the public clockDateTime so the commands can use it for 現在時 and the live clock.

There are some edge cases. A timer tick can arrive while the previous tick is still redrawing, so a ticking_ flag makes a re-entrant tick do nothing. The chart should also update at most once a second even though the timer fires every 500 ms, which the stored ClockStamp handles. A right click opens PopupMenu1 only when PopupMenu1Auto is true, meaning an item is under the pointer. PopupItem freezes the hovered item so the hint window shows the right thing. Double-clicking uses the degree from the last left click, with -1 meaning there is none. The new window-state globals need resetting between tests.

For FormClose, I'll catch the exception from saveSettings, report it with ShowException, and still call savePlace. The existing startup test has to flip: N2 and Print2 are now enabled. Tests should cover each menu action being connected, a failed search leaving the chart unchanged with a single message, key steps moving the time, the clock not re-entering, and a settings write failure still leaving the place file written.